When a camera's view of a mesh is ordered nearest-first for the triangle hash, every triangle gets a depth band, a floor and a place in the order, including the many whose projection falls wholly outside the unit image square. For a typical face mesh that is about half the triangles, so the ordering and the hash build spend much of their time on triangles no sample can ever hit. Those triangles should be left out of the ordering entirely. What the renderer finds at every sample must stay the same.

Right now orderNearestFirst walks every triangle three times. It takes the least corner depth as the triangle's floor and tracks lo and hi. It buckets each floor into one of depthBandCount bands, recording the band in lists.bands[t] and the band's least floor. Then it scatters the triangles into lists.nearOrder by band and lowers each floor to bandFloor times depthFloorFactor. The hash is then built over that full order. Nothing here looks at where the triangle projects, so triangles entirely off-image are ordered, banded and counted just like visible ones.

The cheap test for "no sample can reach it" is whether all three projected corners lie beyond the same side of the unit square: all x below 0, all above 1, all y below 0, or all above 1. That is the same as the triangle's box missing the square, and it is conservative. I use strict comparisons, so a triangle touching an edge exactly is kept. Any comparison with a NaN is false, so a corner that is not a number keeps the triangle, which matches what the hash does with it. I put this in a small besideImage helper that takes the triangle's three projected corners, which orderNearestFirst reads from lists.projected.

I prefer filtering here to relying on the hash's window check, which already skips triangles whose box misses the window. That check only acts after the ordering work is done, and the banding and counting sort are the part I want to shrink. I collect the kept triangle indices, in ascending order, into a reusable lists.seen vector. The band and scatter passes then run over seen by position k. So lists.bands is indexed by k and sized to seen.size(), and lists.nearOrder has only the kept triangles, while floors stays indexed by triangle. Computing lo and hi only from kept triangles also narrows the band range to what is visible, which should spread the bands better. Floors of left-out triangles are simply not written. They may hold stale values, which is fine because nothing looks them up, but the header comment on depthFloors should say the floors are defined only for triangles not beside the image. I'll also document seen and the new indexing of bands there.

There is one edge case: every triangle is beside the image. Then seen is empty, lo stays FLT_MAX and hi stays 0. The loops over seen do nothing and nearOrder comes out empty. Still, the scale computation between the two passes needs a look to be sure it does nothing harmful with those values, such as trapping or asserting.

The hash build has to accept an order shorter than the triangle list. Today it rejects, for example, {0, 1} for three triangles as a hashTrianglesOrder internal error. It must now list only the triangles it is given, and still reject an order with more entries than triangles or with an index beyond them. Its counting and filling also need to iterate over the listing rather than over every triangle. Any other caller that assumes nearOrder covers every triangle, or that floors are valid for all, probably needs checking.

For tests, I want the hash test updated so a partial order finds only the listed triangles, in the given order, while over-long or out-of-range orders stay errors. For the ordering itself, a test should check several cases. Triangles wholly beyond any one side are left out. Triangles straddling or touching an edge, or with a NaN corner, stay in. Floors never decrease along nearOrder and lie below every corner of their triangle. Rendered samples should match what the full ordering produced.